The layout fuzzer only loads a file and asks it for bounds and height range. Files that load fine are never turned into a scene, so hostile coordinates, angles and sizes never reach the geometry code the viewer runs on every open. The fuzzer should also measure and compile each loaded document, terrain included, the way the viewer does. Every input must behave the same on any machine, and the leak report must flag only real leaks.

Today LLVMFuzzerTestOneInput resets global state and loads the bytes as "fuzz.tkl". If a document comes back, it calls GetBounds both ways and GetHeightRange, and it catches ETk3dError. That covers parsing, but nothing downstream. I want the harness to take the same path as opening a file in the viewer. It should compute the document's extent and compile it into a scene with terrain on, so every module's terrain is built too. DocumentExtent and CompileDocument from obj3d/DocumentScene.h already do this. Calling them is better than writing a separate walk over the document, because the fuzzer then exercises exactly the code users hit. I drop the guard on the returned pointer and dereference it directly. Before I rely on that, I still need to confirm that LoadLayoutFromMemory reports failure only by throwing and never hands back an empty pointer.

Compiling brings in two kinds of environmental state. First, 16-bit files consult the planner's settings. A user's own stores would make results depend on the machine, so in LLVMFuzzerInitialize I set TK3D_CONFIG_ROOT to a path that does not exist. Second, text in the scene goes through fontconfig, which keeps its configuration until FcFini. Left alone, the leak checker at exit would report it, so I register FcFini with atexit.

The fuzz target's build has to link the scene library and fontconfig. A run over the existing corpus should show no crashes, no leak reports from fontconfig, and the same result for each input on any machine.